Opening a network port can block for a while as it resolves and connects. Nothing tells the UI this is happening, so a window sits silent and looks hung. Code that opens ports should be able to learn when such a connect starts and ends, so the window can explain the wait.

OpenNetworkDevice starts a detached thread to open the address. Then it waits on the opening's condition variable until the deadline (plus 100ms) runs out, pumping events when it runs on the GUI thread. Nothing outside that layer learns that a connect is under way. I want a process-wide watcher that the Win32-style shim's header exposes and a window can install. It is called with the address and true just before waiting, and with false once waiting is over. A registered callback fits better than a new return value, because callers go through CreateFileA and can't see the connect at all. The watcher is guarded by a mutex and copied out before the call, so a callback that replaces the watcher can't deadlock. Null means nobody is told.

The false notice has to come after I've taken done, why, device and step out of the opening and released its lock. That way the callback never runs while the opening's lock is held. In the same pass I return the device whenever one was produced. Error codes now follow the step: anything short of Negotiating reads as ERROR_FILE_NOT_FOUND, like a tty with no port. Tests should pin down that every open gives exactly one true and then one false, including failures and timeouts.